Comparing large backup content lists is slower than it should be. The table the comparisons build from one list holds a full copy of each key (hash, pointer and length), so few entries fit in a cache line. At large sizes nearly every probe waits on memory. I want the table to take less memory per entry and the read-ahead distances to be retuned, so that big comparisons run faster. Results must not change: texts that the table can no longer tell apart by hash alone must still compare correctly, case-sensitive or not.

Today the text table keeps a vector of `Key` as its slots, each with the full hash, the data pointer and the length. On a 64-bit build that is probably 24 bytes, so a cache line holds between two and three slots and a probe run often spans two lines. `contains`, `holdsOnlyOtherCase` and `insert` filter on the full hash before comparing texts. `prefetchSlot` fetches the home slot and the one two after it, which is meant to reach the next line.

I want four slots to a 64-byte line. The index already comes from the low bits of the hash, so I only need to keep the upper 32 bits as a tag, a 32-bit length and the pointer, which makes 16 bytes. With four slots to a line, the second prefetch moves to home plus 3, which lands on the line after the home slot's line unless the home slot is the first of its line.

The tag no longer proves that two hashes are equal. Bits between the index and the top 32 are dropped, and in a small table that is 28 of the hash's 64 bits. That is fine as long as the tag only filters and the text comparison decides. In `contains` and `insert`, `same` still compares the texts, exact or case-folded. In `holdsOnlyOtherCase` I skip slots whose tag differs and compare text otherwise. A slot with a matching tag but a different hash can only report an exact match or a fold match if its text really equals or folds to the key. Folded-equal texts probably hash alike under `PropNameHash`, so nothing is lost. The comment about every text with this hash lying between home and the next free slot still holds. An empty slot is still marked by a null data pointer. On a build where `size_t` is 32 bits the tag is always zero, which only weakens the filter.

The 32-bit length is the awkward edge. A text of more than `UINT32_MAX` bytes does not fit. Rather than widen every slot for a case that almost never happens, I store such a key in a `std::list` and let the slot point at it, with the maximum value as a marker. A list keeps elements in place as it grows, where a vector would leave dangling pointers. `textOf` hides the difference. For those slots, `prefetchText` fetches the stored key rather than its text, which is acceptable.

The read-ahead distance `kAhead` in the walking loops drops from 16 to 8. Fetching too far ahead probably keeps more misses in flight than the core can hold, so the comment should say why 8 was picked. The index flush elsewhere goes the other way, from 8 to 16, and probably needs its own check rather than being assumed to follow.

The test must pin the new weakness directly. I want two texts whose hashes agree in the upper 32 bits and in the low four. In a table of the minimum capacity of 16 they share a home slot and a tag, and only their texts separate them. I can find them by brute force over "item-N" using `PropNameHash`. Then difference, common content and case-difference between single-item lists must keep them apart, in both case modes.